The Bessel filter design header doesn't follow the project's formatting style. Each alias template is written on one line, and the closing namespace comment has a single space before it. Bring it in line with the house style used across the filter headers so that reformatting produces no churn.

Right now the Bessel header declares the LowPass, HighPass, BandPass, BandStop and LowShelf aliases with the template head and the using-declaration on the same line. The closing brace of Dsp::Bessel has one space before its comment. The rest of the filter code is being brought to one style at the same time: braces on the same line, access specifiers indented by one space, two spaces before trailing comments. So this file should match. The likely cause is simply that the formatter's settings put template declarations on their own line, and this header predates that.

This is purely a whitespace change. Each alias keeps the same design template and the same prototype, AnalogLowPass or AnalogLowShelf, so behaviour can't change. The Elliptic and Legendre headers need the same treatment. No new test is needed. The existing filter tests should still compile and pass unchanged, and running the formatter over the file should be a no-op afterwards.